The tool's help does not fit an 80-column terminal. Long option and command descriptions run past the edge, and so does the footer's own second line. Each command's help shows the exit-status footer twice, because every command already carries the tool's footer and then gets another copy appended. `zantorctl help --help` fails instead of showing help. The new `get` command also needs to appear in the command list. The goal is help that reads cleanly in a standard terminal, with continuation lines under the description column, and the exit status stated exactly once in every command's help.

Right now `setLayout` does two jobs. It sets the option column width to 26, and it appends `kFooter` to whatever footer an app already has. It runs on the top-level app before any command exists, and then again on each direct subcommand once they are all registered. Nothing else limits line length, so any description longer than the space left after the option column runs past 80 columns. The second footer line, "'zantorctl help COMMAND' or 'zantorctl COMMAND --help' shows a command's own help.", is itself longer than 80 characters.

The duplicated footer comes from ordering. A command takes its parent's footer when it is made, and the top-level app already holds `kFooter` at that point. So `setLayout` on a command sees a non-empty `own` and appends a second copy. Commands nested deeper never get the pass at all; they only have what they inherited. The fix is to set no footer until every command exists, then walk the whole tree recursively, children first, so each app gets `kFooter` exactly once. A command with its own footer keeps it, followed by a blank line and `kFooter`. Since nothing is created after this walk, no command inherits the final text.

For width, I would rather not rewrite each description by hand or override CLI11's per-option layout. Instead, I subclass `CLI::Formatter` and post-process the finished text of `make_help`, breaking any line wider than `kHelpWidth` (80). The key detail is the continuation indent. For an indented line, I find the first run of two spaces after the first word following the indent; the next non-space character is the description column. If that column is below half the width, continuation lines start there; otherwise they fall back to the leading indent. A line is cut at the last space at or before the width. If there is no such space, or it sits at or before the indent, I cut at the first space after the width instead, and if there is none the line stays long rather than splitting a word. Trailing spaces before the cut are trimmed. A line of only spaces counts as indent zero, and a missing gap leaves the indent alone.

The formatter has to be installed on the app before any command is added, as one shared instance, so that every subcommand inherits it. The 26-column width moves onto it, and the per-command `setLayout` call goes away. I also shorten the footer line so it fits without wrapping.

Separately, `showHelp` walks the words after `help` through `get_subcommand`. Given `--help` or `-h`, it hits the `OptionNotFound` path. I stop the walk at either word, so the help of the level reached so far is shown. Finally, `addGetCommand` joins `kCommands`, and I re-flow the list while I'm there.

Tests should check that no line of the top-level help, or of a command's help, exceeds 80 characters unless it holds an unbreakable word. They should check that wrapped description lines start at the description column, and that `kFooter` appears exactly once in a top-level command's help and in a nested command's help. They should also check that `help --help` exits 0, and that `get` appears in the command list.